Extracting an entry to a caller-supplied target path with folder creation on still creates folders when a folder part ends in ".." before a separator, such as "up..\sub" or "a/b../c". Windows may trim those trailing dots, so folders could land somewhere other than named. Such targets should create nothing and fail with 0x200.

Right now IsSafeRelativeFolder rejects empty paths, a leading separator and a drive letter. It then splits the path on '/' and '\' and rejects only a component that is exactly "..". So "up..", "b.." or "foo.." as a folder component passes, even though Windows may trim trailing dots and make it resolve differently than the archive or caller named it. I am going stricter and simpler: reject any "../" or "..\" anywhere in the path, whatever comes before the dots, and also reject a final component that is exactly "..". A trailing "a.." at the very end is still accepted. Fixing the lone check covers both archive entry folders and caller targets, since both go through it.

The test should extract entry 0 of python_entries.zip with folder creation (the 2 argument) to targets using both separator styles, with ".." at the end of a longer part and as a whole part. Each call must return 0x200, because the file cannot be created in a folder that was never made. Afterwards root_/inner must be empty and root_ must hold exactly one entry, probably the fixture's own inner folder, so that no stray folders appear.